The help that corvella-cli prints is too long to be of use. The top-level help gives one dense paragraph on formats, followed by a long run of examples. The per-command option descriptions run to several wrapped lines and sit in a single undivided list. When a usage error happens, the message always points to the top-level help. A misspelled command or option produces only CLI11's "A subcommand is required" or "not expected", with no suggestion.

What I want instead: each help page fits on one terminal screen and carries a few examples relevant to that command. Errors should suggest what the user most likely meant and point to that command's own help. "help", "help COMMAND" and "-V" should also work, so that a first-time user can get going without reading the man page.

Today Run builds a single CLI::App. Its description is a long paragraph about container formats and bit depths, and its footer, kExamples, holds about twenty examples for all the commands plus a streaming section. The subcommands have no footers of their own. The failure_message lambda always ends with "Run 'corvella-cli --help' for more information." An unknown command falls through to CLI11's "A subcommand is required". Only "--version" exists. Once formatted, the option descriptions here and in AddDetectionOptions and AddPlanOptions are long enough to overflow a screen.

My plan is to cut the top-level description down to one sentence. kExamples becomes a short "Quick start" with the exit-status lines tightened up, and each command gets a small examples footer of its own: kCountExamples, kSplitExamples, kListExamples and kLevelsExamples. I'll shorten the split option texts and put them in groups, "Output" and "Parts", matching the "Detection" and "Parts" groups in the shared option builders. Each subcommand's help flag gets an empty group so that it stops taking up a section. A HelpFormat formatter, set with app.formatter, takes care of layout. It needs to keep every line within 80 columns, keep each page within 60 lines, and probably suppress CLI11's "Excludes:" lists, since the test checks that none appear.

For errors, I work out from argv up front whether words[0] names one of count, list, split or levels. The failure lambda then captures by reference and points to "corvella-cli COMMAND --help" when a command was named. I could have asked CLI11 for the parsed subcommand inside the lambda instead, but when parsing fails early that information isn't reliable, and argv is exactly what the user typed.

Suggestions come from a small Levenshtein distance. Closest accepts a candidate only if it is at most two edits away and the distance is under half the candidate's length. That way "x" doesn't turn into "list", while "splitt" becomes "split" and "lvels" becomes "levels". The unknown-command and missing-command checks run before CLI11 parses. An unknown word that doesn't start with "-" gets its own ValidationError, either with "did you mean" or with the list of commands. Words starting with "-" still go to CLI11 so that "--help" and "-V" keep working. For options, I scan the named command's words for "--" arguments, strip anything after "=", and compare against that command's long names. If the first unknown one has a close match, I set the hint. CLI11 still produces the "not expected" error, and the hint is added after it. I stop at the first unknown option so only one suggestion is given.

"help" on its own throws CallForHelp, which matches --help. "help COMMAND" prints that subcommand's help directly and exits through console.Deliver, the same way other output is delivered. "help nonsense" goes through the same "did you mean" path. The version flag becomes "-V,--version". I still need to check that -V isn't already in use in any command.

The tests need updating. The usage-error table should cover the new messages: no command, "divide", "splitt", "help lvels" and "--thresold-db". The error tail should name the command's help for count and split. Run({"help"}) should equal --help, "help split" should equal "split --help" with status 0, and -V should equal --version. Every help page should fit in 80 columns and 60 lines, each command page should contain "Examples:", and "Excludes:" should appear nowhere. The safety test that escapes hostile input also needs to expect "corvella-cli count --help".